The unattended (autorun) mode has its own way out, separate from the program's own tear-down. It stops a calibration run by sending a "stop" station command. When the stop does not answer, it guesses where the arm is by searching the station log's text. It decides on its own whether an upload is still running, and it keeps a second copy of the exit's time bounds. The two ways out can therefore behave differently, wait for different times and report the same events in different words.

Both ways out should stop the run and end the upload through the same calls, and report in the same words. What they say about the arm should come from the park's actual outcome. The registry should also know how long the mode's stop may take.

Today `AppPorts` hands the sequence two things: a `run_stop_bound` computed by `station_stop_bound`, and an `UploadEnding` struct it copies field by field from the uploads owner. The sequence then sends "stop" with that bound. If the stop goes unanswered, it reads a snapshot and scans the log for "Parking failed (". It calls `end_upload` only when there is no deploy state or the state is "deploying". It formats every line itself. The program's own wind-down does the same work through the station's call with its own wording, and its reply margin (`station::ipc::kStopReplyMargin`) and bounds live in a separate place. That duplication is why the two ways out drift apart.

I'll have the ports return finished lines. `stop_run` calls `station::ipc::stop_station_run(*source)` and renders the result with `run_stop_lines` against the source's own `run_stop_bound()`. `end_upload` passes the uploads owner's ending straight to `upload_ending_lines`. The sequence then just prefixes each line with "[autorun]". It calls `end_upload` whenever the stage is the upload, whatever the deploy state, because only the owner knows whether the upload still runs and it ends one only if it does. `UploadEnding` goes away. The margin becomes `base::kStopAnswerMargin`, and the other autorun bound constants become aliases of the shared bounds header, so the two ways out cannot disagree. If no source was taken, `stop_run` still yields a refusal line ("[station_command] no station source was taken") rather than nothing. A missing runtime or missing services still gives no lines.

`register_autorun` now passes `set_autorun_stop` a bound as well: `whole_wind_down(app) + kSessionEndBound`. The mode either ends the process within its whole way out, or the registry's stop ends it after the live session's end. The registry side has to accept that second argument, which still needs a look. Tests should pin down three things: the unattended and own wind-downs produce identical run-stop and upload lines; the no-source refusal line appears; and `end_upload` is reached whatever the deploy state is.